The editor's text pane ignores the font and colour choices in the settings. The saved edit font and the phrase colours (F1, F2, Stay, Html) are neither applied when the application starts nor when the user changes them. The text pane should show the configured font and colours from startup onward and update right away whenever those settings are saved.

Right now InitInstance calls LoadSettings in step 9, but nothing passes the loaded font and colours to the text pane. The settings object has a hooks() slot, font_colors_changed. Judging by the settings test, it fires once across LoadFontColorSettings and SaveFontColorSettings(false), and again on SaveFontColorSettings(true). So the fix is to install that hook before LoadSettings runs. The hook calls ApplyFontColorSettings on frame_->view()->text_pane(), which gives both the startup apply and every later change one path. I could apply once after LoadSettings and again from each dialog, but that copies the logic and misses saves made from elsewhere, for example automation. The hook is the single point every change already passes through.

The lambda captures this and reaches frame_, so it checks frame_ for null. In ExitInstance I clear the hook before automation and the frame are torn down, so a late save cannot touch a dead view. The new includes bring in vell_view.h and edit_settings.h. Tests should check that the hook sees the loaded colours and each save, that the font string parses, and that the pane paints phrase cells in the colours set through SetEditColors.